Checking whether a workbook file is an encrypted container uses far more memory than it should. Even a small file triggers a reservation of the full scan limit before any reading. The check should use memory in proportion to the file's actual size, up to that limit.

Right now `_is_encrypted_container` calls `file.read(MAX_CFB_SCAN)` and asks for the full 64 MiB limit no matter how large the file is. QIODevice's read-by-size probably allocates a buffer of the requested size up front and shrinks it afterward. So even a tiny workbook briefly reserves the whole scan limit, just to search for the UTF-16 "EncryptedPackage" name. I want the request capped at `std::min(file.size(), MAX_CFB_SCAN)`, which needs `<algorithm>`. Both values are qint64, so `std::min` deduces one type without a cast. I'll also leave a short comment so nobody "simplifies" it back to the bare constant.

There are a few edge cases. An empty file gives a read of zero bytes and an empty array, which never contains the name, so the result stays false. A file larger than the limit is still scanned only up to `MAX_CFB_SCAN`, as today. One thing still needs a check: whether the file position is already past zero when this runs, because `size()` then overstates the remaining bytes. That is harmless, since it only bounds the request. A test should confirm that detection still works for a small encrypted file and that a small plain file returns false.